The modular frame reader keeps its own private routine for writing varblocks into the frame's kind map. It duplicates VarBlockKindMap's placement logic, and its overflow and kind checks are slightly different. Block metadata should go through one shared placement routine that works on the frame's byte plane, so both paths accept and reject exactly the same inputs.

Right now VarBlockKindMap::PlaceVarblock only works on the map object itself: it reads xsize()/ysize() and Row() from this. The modular reader needs to place varblocks into the frame's kind plane, which it reaches through a BytePlaneView's plane and not as a VarBlockKindMap. So it keeps its own copy. That copy checks bounds with x + cx > xsize, which can wrap for huge x, while the member version guards with x > xsize || cx > xsize - x. Its kind bound also uses kMaxVarBlockKind rather than kNumVarBlockKinds. I'll turn the implementation into a static overload taking a PlaneU8&, keep the member as a thin forwarder on *this, and have the reader call VarBlockKindMap::PlaceVarblock(kinds.plane, ...).

The header's IsSingleBlock helper also goes; its other uses still need checking. A test should cover a varblock on the right or bottom edge and an overlap with a taken entry. It should also check that the first entry gets the 1 bit, and that nothing is written when the varblock lies outside the plane.